A board that fails on the line cannot be run again under the MAC address it was already given. The shared database holds one record row per address, so a second run has nowhere to go. Either the second run loses its record, or the board takes a fresh address for nothing. We want a failed board to be re-tested under its own address, each run kept as a record of its own. Only one re-test of an address may be open at a time across the whole line. The shared records view should list finished re-tests next to first runs.

The schema is built from a fixed list of migrations, and kFixedMigrations is 2. Migration 2 adds the reserved_at index and the handling of rows with no outcome. After that, migration_statements adds each record column whose since equals the version, but only to skav_records. That table is keyed by address, one row per board, so a second run of the same address has no row to take it. I am adding migration 3, which creates a separate skav_retests table keyed by (address, attempt) and referencing skav_addresses. A partial unique index on address WHERE outcome IS NULL lets the whole line hold only one open re-test per address at once. I prefer this to a composite key on skav_records, because first runs and their existing rows stay as they are.

The re-test table has to carry the same record columns as skav_records, and that is the awkward part. Columns declared before kRetestsVersion already exist in skav_records by the time migration 3 runs, and those declared at it come with migration 3, so migration 3 itself adds all of them to skav_retests. The per-version loop then adds later columns to both tables, but only to skav_retests when version > kRetestsVersion. Without that check, a since-3 column would be added twice, which would be harmless given IF NOT EXISTS but is muddled. Every ALTER uses IF NOT EXISTS, so running a migration again stays harmless.

Elsewhere, store_outcome sends attempt > 1 to a re-test path. Pending now carries an attempt, and the reader unions skav_retests rows that have an outcome. A test should migrate a fresh database and an existing version-2 database. It should then check that skav_retests has every record column, and that a second open re-test for the same address is rejected while a finished one is allowed.